Loading a JPEG currently reads the entire file into memory before anything looks at it. A photo can carry a large trailer after its end-of-image marker, and a file that never ends properly can be huge, so the loader may read and hold far more than the picture needs. I want JPEG loading to stop reading once the picture's data has ended, keep only a short tail, and refuse files with too much image data. Opening and read failures should be reported the same way whole-file reads report them today.

Today the file layer offers ReadWholeFile, which opens, checks and reads a file to its end (or to a byte limit). A caller that wants to stop early has nothing to use. TJPEGImage::LoadFromFile hands the full result to LoadFromBytes, so the JPEG code has no chance to walk the markers as bytes arrive and stop at the end marker. I am adding a small reader class next to ReadWholeFile. It opens the file once, keeps the descriptor, reports the size seen at open, and appends pieces to a caller's QByteArray. The JPEG side can then read a piece, walk the layout, and decide whether to go on.

Opening has to fail exactly as ReadWholeFile does. That means an O_RDONLY | O_NONBLOCK | O_CLOEXEC open, fstat, EISDIR for a directory, "Not a regular file" for anything else, all thrown as EFOpenError. I want the RAII FileDescriptor to handle cleanup while the constructor can still throw, so I give it a Release() and hand the fd over only after every check passes. The destructor closes it. The size is only a hint, since the file may grow or shrink afterwards.

ReadInto grows the array by count, loops on read, and retries on EINTR. When read returns 0 it stops early and shrinks the array to what actually came. On an error it restores the original size before throwing, so the caller's buffer is not left half-filled. Tests should cover: a directory, a non-regular file, a read that ends short at end of file, and repeated reads returning 0 once the file is exhausted.